The Firebird connection source mixes two layouts. Some parts cram several statements onto one line (`if (x) { a; b; continue; }`, `case SQL_SHORT: { ISC_SHORT v; ...; break; }`), and some calls run past the project's line width. The header, the database wrapper and the command-line tests have the same drift. The result is hard to read, and small edits produce noisy diffs. I want this file, and its neighbours, brought into the project's standard formatting, with no change at all in behaviour.

The file is the low-level Firebird layer: SkipNonCode, SkipBlanksAndComments, ExecuteBlockParams, ParseSqlParams, SplitSqlScript, TFbConnection and TFbStatement::Execute. Its logic is fine. Its layout is not. Many early-exit branches are written as one-line braced blocks with two or three statements inside. In the result decoding in Execute, several switch cases declare a local, memcpy into it and append to the row, all on a single line. The ternary that picks createDatabase or attachDatabase and the prepare call in Prepare exceed the line width. Elsewhere the same lines fit comfortably once broken differently.

I will not hand-edit this. I will run the formatter with the project's settings over the whole file and accept its output. That keeps the result reproducible, and a later format check will leave it alone.

The output follows a few consistent rules:
- Compound blocks with more than one statement go onto separate lines.
- A one-line if/else pair like the one in ExecuteBlockParams, or in Prepare's namedParams choice, is split into four lines without adding braces.
- Short case labels with a single statement, such as `case SQL_BOOLEAN:` and `default:`, may stay on one line. The expanded cases now match their already-multiline neighbours like SQL_LONG.
- Long argument lists are wrapped and aligned under the opening parenthesis, or broken after the `=` when that fits better.

The one thing I must watch is semantics. Reflowing whitespace cannot change meaning in C++. However, I will re-read the places where braceless control flow gets reshaped:
- ExecuteBlockParams: the `else if` with the decrement `--depth == 0` must still bind to the preceding `if`, and the `++j` must stay outside both branches.
- The blob branch in Execute: the subtype check must still choose between QString and QByteArray exactly as before.
- The destructor: `try { Close(); } catch (...) {}` keeps its empty catch, so exceptions are still swallowed on destruction.

String literals in these files, including the Russian messages elsewhere, are not split.

The same pass goes over the companion files so the tree is uniform:
- The header: the TDbError constructor fits on one line, the TParsedSql field comments are realigned, and the long Prepare declaration is wrapped.
- The database wrapper: LowerRu collapses into a short function, the SetPath/SetLibraryName guards are expanded, and the ExecSQL signatures are rewrapped.
- The sarvo-db command-line test: its long argument lists are rewrapped.

Nothing else should need touching, because no identifiers, signatures or includes change.

For verification there is nothing new to pin down with a test, since behaviour is meant to be identical. The project must build cleanly. The existing suites that exercise parameter parsing, script splitting, connection and the command-line export/import tests must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the file has reached a fixed point under the configuration.